Several places read a whole file into memory with no size cap. The journal reader and the import tool's base-ROM read are among them. A stray huge file could exhaust memory. I want every such read bounded and to share one helper with the document loader, so that behaviour on large or unopenable files is consistent.

Today the ROM document has a private ReadWhole that opens a TFileStream, clamps the size to a limit and trims the vector to what was actually read. The journal code and the import tool instead slurp files through istreambuf_iterator with no limit at all. A journal is never bigger than an image plus its headers, so a larger file there is not ours and should not be loaded whole. I am moving ReadWhole unchanged into the file-IO unit as ReadFileBytes and declaring it in the header, with a note that it raises EFOpenError when the file cannot be opened. The new unit then needs <algorithm> for std::min, and the header needs <vector>. LoadPatched and ChangedOnDisk switch to the new name. ReadJournal calls it with 4 * RomImageSize. It catches Exception and returns an empty vector, which matches how a missing file read through ifstream behaved before.

I am not duplicating ReadWhole in each caller, because one definition keeps the clamp-and-trim logic and its error behaviour the same everywhere. Edge cases worth checking are a file that is shorter than Limit, a file that is exactly at Limit, and one byte over. Callers rely on limit+1 to detect oversize, so tests should pin down that exactly min(size, Limit) bytes come back. They should also check that a missing file raises.